The colour buttons next to colour fields in the tag editor dialogs open the platform's generic colour dialog. It appears wherever Qt places it, not under the button, and it starts on white when the field is empty. It also looks and behaves differently from the colour popups the rest of the editor uses. Clicking a colour button should instead drop down the editor's own colour popup under that button, seeded with the field's current text and colour. Accepting should write the chosen colour text back into the field and repaint the field.

Today RegisterColorEdit wires each colour button to a lambda that calls the free function ChooseColor. That function builds a start colour from the edit's text, using white when the text is empty, and runs QColorDialog::getColor parented to the button's window. On acceptance it formats the result as "#%.2x%.2x%.2x" and the lambda writes it into the edit. The dialog is never placed relative to the button. It only knows RGB, so whatever colour text the field held, such as a named colour, is reduced to a hex triple. It also does not share the contrast rule or look of the in-place colour popups.

I want the tag editor to reuse the popup dialog from HtmlInplace.h. I'll add a private ColorButtonClick(Edit, Button) on TTagEditor and a ColorPopup member that is created on the first click with the editor as parent, then shared by every colour button in that dialog. Keeping one instance avoids building a popup per click, and the parent ties its lifetime to the editor. Before each use I seed it with SetColorText from the edit's text and with SetColor: clWindow when the text is empty, otherwise HtmlColorToColor of the text. clWindow matches how PaintColorEdit treats an empty field, as window colours. Execute(Button) shows it under the button. If it is cancelled nothing changes. If it is accepted, GetColorText goes into the edit.

I also call PaintColorEdit explicitly after setText. The textChanged connection already repaints, but setText with identical text emits nothing, so the explicit call keeps the field painted either way. ChooseColor and the QColorDialog include go away. ColorEditTextColor becomes an inline forward to ContrastTextColor in the header, so the field's text colour follows the popups' rule. PaintColorEdit still calls ToQColor, which no longer lives here. It probably comes from HtmlInplace.h now, and I need to check that before building. I also need to look for any other callers of ChooseColor or the removed functions elsewhere in the project.

A test should pin down several cases. Clicking a button on an empty field seeds the popup with clWindow. A non-empty field seeds it with both its text and its parsed colour. Cancelling leaves the text untouched. Accepting writes exactly the popup's colour text and repaints the field, including when the text is unchanged. Repeated clicks across different colour buttons reuse one popup.